The backup/restore screen's static helper, which tells the operator why a backup or restore did not go ahead, is named show. That hides the widget's own show() and makes calls easy to misread. It needs a distinct name, with all callers updated.

TFormxtbf is a Qt dialog; it connects its close button to reject. It also declares a static show(QWidget*, const Backup::Stop&) that switches on stop.kind to explain the stop. In C++, a member named show in the derived class hides every inherited show overload. So a plain show() on a TFormxtbf instance, or an unqualified show() inside its members, no longer reaches QWidget::show(). Calls like show(this, stop) in backupClick and restoreClick also read as if the dialog were showing itself. I could add a using-declaration to bring QWidget::show back into scope, but the overload set would stay confusing. Renaming the helper to tell says what it does and removes the clash.

Callers outside the class have to change as well. Tqdljfm::choose calls it after Backup::checkChosenFolder throws, and other call sites probably exist and still need a look. The header comment stays as it is. A test should pin down that each Stop kind still produces its message, and that the dialog can again be shown through the inherited show().